When the program refuses to run or fails partway, its messages say too little. "Can't open the sequence file!" gives neither the path nor the system's reason, and the same goes for the coordinates file and the outputs. Worse, a run that fails after it has begun writing, whether from a full disk, running out of memory, a closed console or a SIGTERM/SIGINT, can leave the previous results truncated or half-replaced.

What is wanted:
- Each refusal names the file and the system's reason.
- A failed run leaves every earlier output byte for byte as it was, with no leftover temporary files.
- A run that can start only some of the threads it asked for carries on with those.
- A device input such as /dev/null needs --prefix to name its outputs.
- A density file that an output would overwrite is refused.

Today the refusal table in this test file expects bare messages such as kNoSequence and kNoCoordinates with no file name. Several cases also pass a trailing false flag, which probably relaxes the comparison to a prefix because the real text was not stable. The write-failure test links each output, one at a time, to /dev/full and checks only "cannot write the file X". It does not check what becomes of the outputs that were already there.

For the refusals, I want every open failure to read as "<what> <path>: <strerror>", ending in a newline. The expected texts become concatenations such as kNoSequence + "none.fa" + kMissing, or "seq.fa: Is a directory". A few arguments are misread as file names: "-h" with an extra word, and "--help" after -c. Those messages now show the literal name, which makes such mistakes obvious. The output-side errors gain the same suffix: the .TagP file, the GC page, and the read-only file and folder cases with "Permission denied". Because those texts are now exact, TooManyContigs and CoordinatesOutputUncreatable can drop their trailing flags.

/dev/null is not a regular file, so its stem gives no sensible output name. The run should stop after the banner and ask for --prefix. A second case keeps the old "too short" answer once --prefix seq is given. Alongside the existing sequence and coordinates overwrite checks, "-d seq.Vestrel" must be refused with "The density file would be overwritten by the output file seq.Vestrel".

The core of the work is making failures after start-up harmless. The outputs have to be written to temporaries, which the test expects to match .big.*.tmp, and put in place only on success. Once that is true, linking an output to /dev/full no longer tests anything: the final rename would replace the link and never write through it. So I simulate a full disk with "ulimit -f 64" instead. I also set "trap '' XFSZ" in the shell so the process gets an error rather than being killed, and I expect "cannot write the file big.Vestrel: File too large". The fixture fills each of the seven output names with "earlier $s" beforehand, and the test compares folder snapshots before and after.

A 50 Mb random FASTA run with -t 0 segments long enough for a signal to land mid-run. The script waits until a temporary exists, then sends TERM or INT; the expected statuses are 143 and 130, which the interrupted command line probably turns into removed temporaries and the conventional status. SIGKILL cannot be caught, so that case expects 137 and tolerates leftover .tmp files only. The shell starts background jobs with SIGINT ignored, so I restore it with env --default-signal=INT. Running with "ulimit -v 250000" over 20 million coordinates should give "Not enough memory to store the coordinates". That case is skipped under the address sanitizer, which needs more address space. Writing the console to /dev/full should give "cannot write the standard output".

Thread start-up is tested through prlimit --nproc=1 with --threads 4. I expect status 0, the message "Only 1 of the 4 threads asked for could be started; going on with 1.", and output identical to a plain run. This needs runVestrel in the support code to take a wrapper command and to resolve the wrapper's path rather than the binary's. It also needs the snapshot comparison to show that the limited run leaves the same files.